The -ports option only understands IPv4 items, so the server cannot listen on an IPv6 address at all. Operators want to write IPv6 listeners in the usual bracketed form, such as [::1]:8080 or [::]:8443s for SSL, next to IPv4 items in the same list. Each refused item should be named with a clear reason, including a hint when someone writes an IPv6 address without brackets. This matters because IPv6-only hosts and clients cannot reach the server today. IPv4 and IPv6 clients should each arrive through their own listener.

Today a listener item carries only an IPv4 address in host order and a port. open_listener builds a 16-byte IPv4 socket address straight from those fields and calls net_tcp_socket with no family. The usa record in the net layer holds nothing but an ipv4_sockaddr, and net_accept fills a 16-byte peer. IPv6 is missing all the way down: in the parser, the listener item, the socket calls and the address record.

The syntax is the first choice. An IPv6 address is full of colons, so the host:port split that works for IPv4 cannot tell where the address ends. I follow the common convention of brackets, [address]:port, keeping the trailing "s" for SSL as in "10.0.0.1:443s". An item like "::1:8080" is probably someone forgetting the brackets. I refuse it with the hint "an IPv6 address goes in brackets, as in [::1]:8080" rather than guessing where the port starts.

I could bind one dual-stack socket on [::] and let IPv4 clients arrive as mapped addresses. I prefer setting each IPv6 listener to IPv6-only, which is why net_set_ipv6_only exists. Each family then comes through its own configured item. "8080,[::]:8080" can bind both without a conflict, and peers reach the rest of the server as plain IPv4 or IPv6 records, not mapped forms. usa becomes a union of the 16- and 28-byte records, with family and port at the same offsets. net_tcp_socket takes a family defaulting to IPv4, and open_listener fills the address through usa_set_ipv6 or usa_set_ipv4 by the item's family. The access list and anything else that reads peer addresses still needs a look, since it probably assumes IPv4.

Edge cases for the bracketed form each get their own reason. A missing colon after the bracket, text glued to the bracket, or a missing closing bracket all give "expecting [address]:port". A bad hex digit, a dotted IPv4 address inside brackets, or a zone suffix like %eth0 give "not an IPv6 address". I leave scope ids out, since a listener has no use for them here. An empty port gives "not a port number", and 0 or 65536 give "port out of range 1-65535". Surrounding spaces are trimmed. Uppercase hex is accepted, and the text form reads it back in lowercase. An embedded dotted tail such as ::ffff:127.0.0.1 is accepted and kept as written when turned back to text. SSL items still need the certificate first, and the item refused is the one named in bad.

The test is table-driven over ports_parse with SSL allowed. For each accepted item it checks the family, port and SSL flag. It also rebuilds a usa from the item and compares usa_to_text with the expected address, so the parsed bytes are pinned, not just the return code. For each refused item it checks -1 and the exact reason string. It then parses a mixed list and expects three items. Finally, with SSL not allowed, it checks that "[::]:8443s" is the item named, with the message about specifying -ssl_cert before -ports.

Alongside this, a net-level test should confirm that an IPv6-only listener and an IPv4 listener can share a port. An accept on the IPv6 one should give a 28-byte peer reading "::1", and one on the IPv4 one a 16-byte peer reading "127.0.0.1". It skips where the system has no IPv6.